The `sweep` subcommand still parses its own command line and prints straight to standard output, while the other subcommands are moving to one shared way of taking options, reporting usage errors and choosing the output format and stream. Because of this, `sweep` keeps its own help, CSV/JSON and error handling, and it cannot be run against a captured stream.

It should run like its siblings and keep what it requires today: `--field`, `--from`, `--to` and `--step`, with `--field` naming a known design quantity. When several values are wrong, it should report the first bad one in command-line order, and a non-numeric range bound should be named plainly.

Today `RunSweep` takes the raw argument vector and calls `ParseSubcommandArgs` with its four value options and a `--csv` flag. It then handles `--help` by printing `kSweepUsage` to `std::cout` and rejects `--csv` together with `--json`. After that it checks that each of the four options is present, looks up the field name, refuses a design option that is also the swept field, and hands the three range texts to `TDecimalRange::Set`. Errors go through a local `Fail` that calls `UsageError("sweep", ...)`, and rows go to `std::cout` through `WriteSweepRows`, which receives the whole `TCliOptions`. A private `ShortestText` duplicates number formatting that other code needs as well.

The need is consistency. `analyse` and `suggest` are dropping their own `Fail` helpers and their `ParseSubcommandArgs` use, and the session script parser is dropping its private `Quoted` for a shared `QuotedText`. `sweep` should follow the same pattern. It should declare its options as data, in a function that returns the four option syntaxes each taking a value, and it should run from a `TModeCall`. That call carries the given options, the design options, the chosen output format, the output stream and a `UsageError` that already knows the mode. Help, the `--csv`/`--json` exclusion and the reading of the values are then probably handled once by whatever dispatches the modes, and I still need to confirm that `--csv` is recognised there for `sweep`.

I could keep the old checks inline and only swap the error and output plumbing. Instead I check values option by option in the order they were given, through a small `ValueProblem` function. For `--field` it asks `DesignOptionByName`; for the three range options it asks `ParseNumber(value, ".")`; any other option passes. The effect is that the first bad value on the line is the one reported, and a bound like `--step abc` gets a plain message: the option name, the quoted text, and "is not a number". Previously such a bound only failed later, with whatever text `range.Set` produced. Missing options are still checked first, in the fixed order field, from, to, step. Once the values have passed, I can take `*DesignOptionByName` on the last `--field` without an optional check.

There are edge cases. An option given twice has every occurrence checked, so an earlier invalid `--field` fails even if a later one is valid, while the value actually used is `given.Last`. Range bounds are parsed with "." whatever decimal separator the design uses, which matches the usage text's rule for numbers. `range.Set` still rejects ranges that parse but make no sense, with its own error. The check that every generated text fits the field's `maxLength` is unchanged, and it still happens before any row is printed.

Other code has to move with this. `WriteSweepRows` now takes the design options, a JSON boolean derived from `call.format == TOutputFormat::Json`, the varied index, the values and an output stream (`call.io.out`), and its callers and header must match. `ShortestText` gives way to a shared `ShortestNumberText` from the shortest-number header, and the field error uses `QuotedText`. The includes change accordingly: `<iostream>` and the subcommand-args header are no longer needed here, and `<algorithm>` and `<array>` are needed for the option table.

Tests should pin down several behaviours. A missing option produces "option --from is missing" and similar messages, in the fixed order. An unknown field produces the message listing vin, vled, vf, iled, rsense and l. A non-numeric `--to` produces the "is not a number" message. When both the field and a bound are bad, the message follows the command-line order. A design option matching the swept field is still refused. An over-long value still fails before any output. Rows must appear on the supplied stream rather than `std::cout`, in both CSV and JSON form.